The sidebar's topic count, retained total and empty-state body come from the session's visible topics. The rows come from its topic sections, which are a separate query. The two answers can disagree. Then the count badge or the "nothing matches" state does not fit the rows the list actually shows, and the session filters the topics twice per rebuild. The header numbers and body state should describe exactly the topics drawn, counting a pinned topic once.

Today `SidebarModel::rebuild()` asks the session twice. It calls `visibleTopics()` to get `m_visibleCount`, to sum `m_retainedTotal` with `Saturating::add`, and to decide whether the list is non-empty for `Sidebar::body`. Then it calls `topicSections()` separately to build `m_content`. The rows and the numbers come from different calls, so they can drift apart. It also pays for the filtering twice. I want one call to `topicSections()` and everything derived from that result. I can then move the sections into `Sidebar::content` instead of copying them.

The catch is duplicates. A name can appear more than once in the pinned section, but it should count once. I'll track seen names in a `QSet<QString>` for that section only. The dead-letter and ordinary sections are counted as they come. I'm probably right that those sections don't overlap with pinned, but I should confirm it in the filter code. Each counted topic bumps the count and adds its retained bytes to the saturating sum. `count > 0` replaces `!visible.isEmpty()` for the body. The sections query now runs before `beginResetModel()` instead of after it, so that order changes. A test should open a session and drive a listing that a newer one overtakes. It should check that the topic rows and `countText()` agree on the fresh listing. A pinned-twice topic should count once in both the count and the retained total.